The test recorder's describe() helpers spell out every registration and call kind twice: once in a switch, once in the literal text for each case. This is long, and the wording can drift from one case to the next. I want each describe() to give exactly the same strings as today, including the failure message and the call number, but written compactly so the helper is easy to keep in step with the enums.

Today the describe() for RegistrationState switches over every Kind and returns a full literal such as "registration connecting". Only failed appends ": " and the message. The describe() for VozelCallState does the same for call kinds. Every case except idle appends a space and the number. Both end with a fallback that returns an empty string. The text is always a fixed prefix plus the kind's name plus an optional suffix, so I can index a small table of names by int(state.kind), build the prefix once, and add the suffix only where it applies.

The catch is that the table is only correct if its order matches the enum declarations. I'll leave a comment saying so. I should still check that the Kind enums are declared in the order notConfigured, disabled, connecting, connected, failed and idle, incoming, dialing, connected. For the call suffix I'll use state.isIdle() instead of comparing the kind, assuming it means kind == idle; that needs a quick check. I also drop the empty-string fallback, so a kind outside the table would index past the end. Every output string must stay byte-for-byte the same, because tests compare against them, for example recorder().contains(u"registration connected"_s). The existing tests that wait on these reports should keep passing unchanged.